Several tests write their scratch files and folders under the system temp directory using fixed names. When two runs of the test suite happen at the same time, for example in parallel CI jobs or on a shared build host, they use the same paths and interfere with each other. Each run should get its own scratch location so the runs stay independent.

Right now FilesAreRefusedBeforeReadingWhenTooLargeOrMissing builds its folder as temp_directory_path() joined with a constant name, then creates it and writes sized files into it. Any other process running the same test lands in that folder too. One run can overwrite or delete files the other is still checking, which makes failures flaky. The calibration, firmware-keep and device-access tests have the same fixed-name pattern, and so does the ServiceCli fixture.

I'll add the process id from ::getpid() to each name, which means including unistd.h. That is cheap and readable, and it is enough to separate concurrent processes. A random or mkdtemp-style name would also work, but it adds more code for no real benefit here. Inside one process, gtest runs tests one after another by default. The ServiceCli fixture is shared by several tests, so its folder also gets the current test's name, to keep each test's leftovers apart. A new test has little to check beyond the existing ones still passing when two runs overlap.